The live tally dates worklog samples with its own copy of the import's dating rule. It also classifies each sample without the instant the import gives it. Its dates, the instants it checks against the next reset, and its categories can therefore drift from what the import stores and the reports count. Around time-zone changes the instants can differ, and anything that depends on the real time between samples can differ too. The tally should date every sample exactly as the import does and classify it with that instant, so the live counts agree with the reports.

At present the tally keeps a small worklog_dates of its own: a start day taken from the worklog name, the previous date, and the previous second of the day. Its sample_date advances the date when the time of day goes back, and takes the start date plus the day count within a period of 256 days when that is later. The instant then comes from local_time_of(date, second). TQs_data_analis is called on the sample as received, before any dating, so whatever it works out from the time between samples does not see the real instant. The import has its own first_dates, date_sample, note_stored and utc_offset_of in libtqmanage. Those work in instants and carry time-zone bookkeeping, so the two copies only agree by care.

I don't want to keep patching the copy. I'll move the import's dating into a shared unit, worklog_dating.h with its source, in namespace tq. Both sides include it; the worklog_dates and dated_sample definitions leave the session header, and the tally's own worklog_dates leaves the tally header. tally_worklog becomes first_dates(name). In tally_sample I date with date_sample, note it with note_stored, and copy the sample with its instant set to d.instant before classifying. The date comes from d.date, and "when" is d.instant directly. The build files probably need the moved source added to whatever the tally links, and that needs a look.

Edge cases come next. Samples with codes outside the live table stay unclassified. A sample with an invalid time of day is still passed to TQs_data_analis, so its analysis state carries on, but it is neither dated nor shown and does not move the dates. One behaviour changes: note_stored now runs before the category check, so a sample whose category is out of range still moves the dates on. Before, such samples left the dates alone. That probably matches what the import stores, but I should confirm it.

Tests should feed the same worklog through the import's dating and the tally and expect equal dates and instants. The worklog should cover a midnight rollover, day counts past 256, and a daylight-saving change. Categories should match the reports for samples whose classification depends on elapsed time. A sample with an invalid time should leave the following sample's date unaffected.